Choosing "open file" while the active playback cell is already playing should not open a file dialog. It should show the tip "this window is playing, please close video first". Separately, the page tests leave the shared device models alive after each test, so state can carry over into later tests.

Two things in the page tests need fixing. First, PageTest is just BridgeTest with nothing extra. The page builds a device tree, and that tree creates the shared models held by CModelManager. Those models probably live past the bridge session and so leak into the next test. The fix belongs in PageTest's TearDown: call CModelManager::destroy() first, then BridgeTest::TearDown(). That order is on purpose, so the models are gone while the session they belong to is still there.

Second, there is the playback guard. In the device-row playback test the active cell is playing. If onOpenFile is called there, it must refuse with the "close video first" tip. If the page's file picker is called at all, the guard has failed. So the test sets a picker through setFilePicker that reports a failure if it is ever called, then checks tip(). The page probably needs that injectable picker hook added, so the test never opens a real modal dialog. The check sits before the wait for slider movement, so the cell is playing at the point the guard is tested.